The synthetic database has no bidding processes with many items and many bidders. There are no final and first proposals, lot awards or price records at volume. These are needed to exercise the reports on bidding. The count of such processes sent on 20/12/2019 should grow with the scale.

Right now povoarLicitacoesItens takes only the connection and the seed. It fills three things: the status of the items of the existing processes in their session, the participants of each process, and the registration certificates they showed, with certificate keys from 960001. Nothing sizes it, so it cannot make a volume of larger processes that follows the scale. I want it to also generate processes sent on 20/12/2019, each with 40 items and 8 bidders. Each needs final and first proposals, lot awards and price records.

I could hardcode a count inside the source file. But every other scalable register lives in Tamanho and is set in tamanhoDaEscala, and povoarConvenios and povoarDividas already take the Tamanho. So I add a processosLances field set to 10 * n and pass the Tamanho through the declaration and the call in povoar. The header comment says the new processes use keys "L" and 960001 on, which is also where the certificate keys start. I still need to check in the generator that the two key spaces cannot collide. A test should check that the row counts match processosLances × 40 items × 8 bidders at a given scale. It should also check that the same seed gives the same output.